When a file outside the library plays, the now-playing tags are read by opening the file again on the caller's thread, on top of the worker read at the track's start. Those tags should come from that single worker read instead, so showing them never blocks on the file.

Today TrackExtras::read opens the file once on a worker, without audio properties, and fills only the cover and the ReplayGain gains. For a track not in the library, PlayerController::nowPlaying falls back to Playlist::readTrack, which opens the file a second time on whatever thread asks. Rather than keep that second open, I am adding a Playlist::TrackInfo to TrackExtras. I fill it from the same FileRef through a new overload of LibraryScanner::read that takes an already-open ref, so the tags match what the library would show. Because the library's record carries a length, the ref now has to be opened with audio properties, Average.

The regular-file check moves to FileState, so a FIFO still never gets opened, and the same state feeds the scanner. A file TagLib cannot read should give empty tags and "0:00". On the controller side, nowPlaying answers from extras when the url matches extrasOf. A new nowPlayingRead never touches the file: for a file outside the library it returns an empty TrackInfo until extrasRead arrives. The extrasRead doc changes to mention the tags. Tests should pin the tags and length for an unlisted file, the empty result for an unreadable file or FIFO, and the empty result before the read is in.